Asking a SA-MP style server for its player list fails against open.mp servers. They never answer the detailed player query, so every scan with players requested ends with no answer, even though the server is up and could give a player list. The player list should still be returned for these servers: names and scores, with the ping column left empty where it is unknown. Info-only scans and ordinary SA-MP servers, which do answer the detailed query, should behave exactly as before.

At present SampHandler sends the "d" player request when request.Players is set and the info request otherwise. OnDatagram accepts only a reply whose byte-10 opcode matches that request. An open.mp server ignores "d" entirely, so the retries send the same unanswered query again and the scan times out. The "c" client list is something open.mp does answer, and it carries names and scores. ReplyHandler has a RepeatQuery hook, so the fallback can go there: on a repeat, ask for clients instead of repeating "d".

I store players_ in FirstQuery so that RepeatQuery returns an empty span for info scans, which probably means "repeat as before". I set asked_clients_ when the client request goes out. OnDatagram accepts a clients-opcode reply only after that flag is set, so a stray "c" reply earlier is still ignored. A late "d" answer arriving after the fallback is still accepted, because the existing opcode check stays. Client replies go through ParseSampClients, which I assume returns the same SampPlayers shape (that needs a look). There is no ping in the client list, so %pltime% gets an empty string and not a made-up 0. I chose not to send "c" up front, because ordinary SA-MP servers answer "d" with pings and that is the richer reply.

The simulator's AnswerSampQuery gains an openmp flag that drops "d". Tests should pin down three things. An open.mp simulated server with players yields names and scores with an empty ping field after the repeat. A normal server still gets ping values from "d". Info-only scans never send "c".